The server already caps how many calls a single client may have held while it waits for type descriptions. It also caps how many held calls the whole process may have, but nothing tests that process-wide cap when many clients together go over it. I want a test showing that once all clients' held calls reach the process bound, further calls that would wait are refused at once with a retry-later result, and nothing else is refused. It should also show that another client's calls that need no wait are still served promptly. Without this, a crowd of well-behaved clients could exhaust the server unnoticed.

The held-call tests start the peer through BoundedServer. Its constructor launches COM_TEST_PEER with "-Embedding", the type-info bound and the call bound, then polls the session bus until TestBusName is registered. The type-info bound is always the TypeInfoBound constant. That is too short for what I need: held calls must stay pending on descriptions that never arrive for the whole length of the test, or the server gives up on them and answers before I can count. So I give the constructor an optional typeInfoBound parameter that defaults to TypeInfoBound and pass it to the command line in place of the constant. Existing uses keep the same behaviour. I mark it explicit because a single-int constructor should not act as an implicit conversion.

The new test builds Clients = HeldCallLimit / ClientHeldCallLimit + 4 RawClients, each with its own object. Each sends ClientHeldCallLimit PutValue calls with PeerIid, which the clients never describe. Each client stays within its own limit, but together they pass the process limit by Excess = Clients * ClientHeldCallLimit − HeldCallLimit. Only the process bound can explain any refusals. I start the server with 60000 ms so no hold expires first. The +4 guarantees a real excess even if HeldCallLimit is not a multiple of ClientHeldCallLimit.

I wait until the total Unread across clients reaches Excess, with a 10-second ceiling, then sleep another 200 ms. That pause lets any wrongly extra replies show up before I count. Then I drain every client's replies with TakeReplies. Each reply counts as refused if ResultOf gives RPC_E_SERVERCALL_RETRYLATER, and as answered otherwise. The expectations are refused == Excess and answered == 0. That pins down both sides: the bound holds, and calls under it stay held rather than being answered or refused early.

Next I check that the bound does not starve others. A separate RawClient that answers with a description for its own IID makes two calls. The first is get_Live. That needs no wait, so it must come back with S_OK and a live count. To read it I add a small LiveOf helper next to ResultOf. It returns the second INT32 of a successful reply and -1 otherwise, the same way the existing helper for Value types works. The expected count is Clients + 1, one object per flooding client plus the other client's. That assumes Live counts live objects across the server, which I probably need to confirm against the peer's get_Live.

The second call is a PutValue with the other client's described IID. Normally that would make the server ask the client for a description, so it would be held. At the bound it should instead be refused with RETRYLATER without the client being asked. I check argError == 0, starting it at 99 so an untouched value shows. I also require both calls together to finish in under 1000 ms, proving the refusal does not wait on anything.

Edge cases: replies may be null if a call times out. ResultOf and LiveOf must tolerate a null reply, which probably holds already, and I unref only when non-null. The server-side enforcement of the process-wide bound, including the path that refuses before asking the client, is what this test exercises. It still needs a look in the peer to be sure it counts held calls across all clients.